The staff registries (educators, roles and areas) cannot be built or exercised without the whole main window. They reach into it for the tables, the dialogs, the current nursery, the group boxes, and the read-only and navigation switches. They also wire up the main window's own toolbar buttons. The educators table's display name, its "Responsabile" column and its new-record defaults are set up elsewhere instead of beside the registry that edits educators. I want these registries to depend only on the shared data and the boxes they fill, with behaviour for the user unchanged.

Today StaffRegistries takes a TFrm_Main& and keeps it as m. Every handler goes through it: m.Tbl_AnagEdu, m.Tbl_Ruoli, m.Tbl_Aree, m.m_dialogs, m.guarded, m.IdNidoCorrente, the three GB_ boxes, TFrm_Main::ImpostaSolaLettura and m.AbilitaNavigazione. Its constructor also connects m.ToolButton3, ToolButton7 and ToolButton9 to its own slots. The file keeps private editing() and postPending() helpers, and each save handler calls commitPendingEdits on the box before them. The open handlers show and raise the box, make the table writable and switch off navigation. The close handlers do the reverse. This sequence is written out three times here, and probably again in the children and nursery screens.

The cause is that the main window is both the shell and the holder of the data. The other screens are moving to a DataModule that holds the tables, dialogs, IdNidoCorrente and guarded(). ChildrenScreen and NurseryRegistry already take a DataModule plus the widgets they fill. I'll give StaffRegistries the same shape: a DataModule&, the three group boxes, and a QObject parent. The open, save and close steps go to the shared apriRegistro, salvaRegistro and chiudiRegistro from registry.h, instead of a fourth local copy of commit, post, hide, read-only and navigation. The toolbar buttons belong to the shell, so the connections for ToolButton3Click, ToolButton7Click and ToolButton9Click move to wherever the main window composes its screens. Those slots must stay callable from there.

The educators table's calculated fields also move here. These are Nominativo (String, 50) and Resp (String, 2, labelled "Responsabile"), along with onCalcFields and onNewRecord. The new-record handler touches DBEdit7 and DBEdit24, which only this class owns. Tbl_AnagEduCalcFields prefixes "*" to "Cognome Nome" for a responsible educator and sets Resp to "Si" or "No". Tbl_AnagEduNewRecord sets Id_Nido from the trimmed IdNidoCorrente, or 0 when that is not a number, and sets Responsabile to false. It focuses DBEdit7 and raises DBEdit24 only while the tags are 1, meaning only while the educators registry is open.

Edge cases: calculated fields must exist before the table first opens. The constructor therefore has to run before start-up opens the tables, and I need to check that the main window builds the screens before FormCreate. The handlers are assigned before buildEducators creates DBEdit7 and DBEdit24. That is acceptable only because no record is inserted during construction. In SpeedButton1Click, salvaRegistro must still leave the registry open when a refused date or number is pending. The responsible check that follows stays as it is: it looks only at the current nursery, and it warns and keeps the box open when no responsible educator is found.

Other changes follow. The header needs the new constructor, the three box pointers, the data reference and the two new handlers. Whatever previously installed the educators table's calculated fields and new-record handler must stop doing so, or the field would be added twice and the handlers would overwrite each other. The main window has to pass Data and its boxes in and make the button connections.

A test should build StaffRegistries from a DataModule and bare group boxes with no main window. It should check the Nominativo and Resp values for responsible and non-responsible educators, and the new-record defaults, including a non-numeric IdNidoCorrente. It should check that saving without any responsible educator shows the warning and keeps the box visible, and that a successful save hides the box and makes the table read-only again.